When a sync finishes, the session window gives no sign that some merges left records that were changed on both the handheld and the desktop within the same minute, even though both versions were kept. People should see this in the window after the session and be able to review those conflicts straight from it, to choose which version to keep.

Today SyncSessionWindow runs the session, shows progress and details, and when it ends it emits sessionFinished. Its only button is cancel_, which stops a running session and closes a finished one. Nothing in the window knows about conflicting copies. The window also should not search for them itself. SyncSessions has the user folder and settings and can take the report from the window, so it can call FindSyncConflicts when sessionFinished fires and pass the list to the window. The window only needs to present it: an OfferConflictReview that takes a vector of SyncConflictCopies, keeps it in conflicts_, writes one line per database into details_ with singular and plural wording, puts a total into status_, and shows a hidden review_ button.

An empty list must leave the button hidden. The window should not open database windows either. PressReviewConflicts emits reviewConflictsRequested once per database, with the desktop and handheld paths, and SyncSessions opens each one and calls ReviewConflicts through HistoryCommands. The header needs the SyncConflicts include and <vector>. A test should pin down that the button stays hidden with no conflicts, that it shows with the right status text otherwise, and that pressing it emits once per database with the right paths.